The skin loader reports its problems (unreadable picture, missing file, invalid skin, debug notes) by pushing them straight to the installed dialogue service. Tests must therefore install scripted dialogues just to see what the loader said. The screenshot tool must install a fake service that turns every message into a fatal error. The loader should instead hand its messages back to whoever called it. Each caller then decides what to do with them: the main window shows them, the screenshot tool fails on them, tests compare them.

Today `vt::ChargeurSkin().charger(...)` is called on a temporary. Any message it raises goes through the global dialogue service. In this preload test fixture that forces a `vt::test::DialoguesScriptes` member. The tests then check `dialogues.messages`: it is empty after a normal load, and it holds exactly one "image illisible : " entry for the changed-file case. The coupling is global state that both the tests and the screenshot tool have to install and tear down around their loads.

I'm making the loader keep the (legend, text) pairs it produces in a `messages` member on the `ChargeurSkin` instance and no longer call the dialogue service. The other option the code suggests, passing a dialogue service into `charger`, would still make every caller build a service object. A plain vector of pairs lets callers act on the messages directly. So each caller that used a temporary now keeps a named `ChargeurSkin` instead. `TForm1::FormCreate` replays every message through `vt::dialogues().message` after loading, before it checks the result, so the user still sees them. It now includes "ui/dialogues.h" instead of "config/dialogues.h"; that header move probably needs a look elsewhere too. The screenshot tool drops `MessagesFatals` and the install/uninstall pair. It fails on any collected message and also on a non-applied result.

In this fixture, `charger()` should assert `chargeur.messages.empty()` on every helper load, not once at the end of one test. That is stricter, since every loading path gets checked. The changed-file test should pin down three things: the result is `ImageIllisible`, there is exactly one message, and its text is "image illisible : " followed by the picture path. The other loader and shipped-skin tests move to `chargeur.messages` the same way, keeping the same expected sequences.